The `vexilo-cube catalog` command can only make the catalog of a Picture CD. You give it a disc root that holds an info.cd and a catalogs folder. The editor can now browse an ordinary photo folder, but nothing on the command line can build or refresh that folder's catalog ahead of time, for example to warm the cache for a large folder or to script it.

The command should also accept a plain photo folder. It should make or bring up to date that folder's catalog in the cache, report any photos it could not read, and print the catalog's name, just as it does for a disc.

Today `RunCatalog` requires both `--disc` and `--catalogs`. It fails with a usage error if either is empty, calls `CatalogMaker::Make`, prints one "skipped … not a readable photo" line per unreadable photo, and then either reports `result.error` or prints the name. Only one kind of source is possible. A photo folder needs a different maker, `FolderCatalog`, whose catalog lives under the cache root rather than a caller-chosen catalogs folder. Its `MakeOrRefresh` runs `Update` and then builds every pending thumbnail in sequence, which its header describes as the command-line tool's way. So the tool already has what it needs to drive this. It just has no way to ask for it.

I'll add a `--folder DIR` option and split the command into a disc path and a folder path. `RunCatalog` becomes a dispatcher. The folder path applies when `--folder` is given and neither disc option is. The disc path applies when both disc options are given and `--folder` is not. Any other mix gets a usage error naming both forms. I'm choosing mutual exclusion over letting `--folder` quietly override the disc options, because a mixed call is almost certainly a mistake. I won't let `--catalogs` redirect the folder catalog either. `FolderCatalog` takes a root, but the catalog the editor reads is under `DefaultRoot()`, and the point here is to fill that cache. The skipped-photo message moves into a small shared helper so both paths print the same wording.

For the folder path, I check that the argument is a directory before building anything, and if not I report "is not a folder" and exit with failure. `MakeOrRefresh` returns an empty optional when the catalog cannot be written. In that case I print "cannot write" with `catalogFile()`, which points the user at the cache location. Otherwise I report the unreadable photos as skipped and print `name()`. Unreadable photos don't fail the command, which matches the disc path where skipped photos are only warned about. I won't imitate the editor's fallback to a temporary root when the cache can't be written. For a tool whose output is a cache entry, a catalog in a throwaway folder is useless.

The help text and the usage string need to describe both forms, and the option list gains the folder entry. The disc path's behaviour should stay the same apart from the new check that `--folder` is absent. Existing scripts that pass only `--disc` and `--catalogs` keep working.

Tests should pin down several cases:
- Running on a folder prints the name `FolderCatalog::NameFor` gives and leaves the .sac file and thumbnails under the cache root.
- Running a second time refreshes rather than rebuilds.
- A corrupt picture appears as a skipped line but the exit is still success.
- A non-directory argument fails.
- An unwritable cache root fails with the write error.
- `--folder` together with either disc option is a usage error.
- The disc form still prints its catalog name.